The struct returned by classify_tag_name is called TagName, but it holds a classification: the recognised tag, whether it closes, and a heading level. It is not a name. The type should be renamed so readers stop mistaking it for the name string. Behaviour stays the same.

classify_tag_name takes the name that tag_name_as_written pulls out. It returns a struct with a MarkdownTag, a closing flag and heading_level. Calling that struct TagName is misleading, because the same header already talks about tag names as string_views. In append_tag, the line "const TagName tag = classify_tag_name(name)" sits right next to a variable called name. ClassifiedTag says what the value is: the outcome of classifying a tag. I am keeping the function's own name, since it does classify a name, and only the result type is wrong. I am also keeping the fields as they are.

This is a pure rename. The declaration in the header, the definition and local result in the classifier's source, and the use in append_tag all change together. Other users of the type probably exist, so I will search the project for any remaining TagName. The existing tag-classification tests should pass unchanged once they compile against the new name. No new test is needed, because behaviour does not change. I am also tidying similarly unclear helper names elsewhere: the test_* precondition checks become check_*, and two identical name validators become one is_writable_name.